Canvases can draw themed parts and plain rectangles, but they cannot draw a 3D edge: raised, sunken, flat or mono borders on chosen sides, optionally filling the middle and shrinking the rectangle. Add edge drawing through the canvas and the theme services. When themes are available it should use the part's theme, and otherwise fall back to the classic colours. Headless tests must be able to verify both the recorded call and the pixels.

Today each canvas device, the GDI one and the headless recording one, declares the same long list of CanvasDevice overrides by hand in its class body. Adding a DrawEdge virtual would mean editing every copy and keeping them in step. So I will move the override declarations into one shared include, toolkit/canvas_device_overrides.inc, and include it in both classes. That in turn means SetOrigin and NativeHandle, which were inline in the recording device and inline for NativeHandle on the GDI device, must become out-of-line definitions in the source files.

GdiDevice::DrawEdge opens the theme for the themed part and calls DrawThemeEdge, falling back to ::DrawEdge when there is no part or no theme. The recording device logs an "Edge" call with rect, sides and edge flags, plus element, part and state when the edge is themed. It only rasterises the classic rings itself: outer ring then inner, each with top-left and bottom-right colours chosen by Mono, Flat, Soft and the raised/sunken bits. It honours individual sides and the Middle fill. The test should check the adjusted rect, the log string and specific pixel colours for the raised, bottom-only and themed cases, and that PaintBorder skips controls without a window.